Inputs in a legacy code page, or in UTF-16 with a byte-order mark, can't come out as UTF-8 today. A UTF-16 file is refused outright, and the user is told to run iconv first. We want an option, `--to-utf8`, that reads each input in its code page (or in the encoding its byte-order mark names) and writes UTF-8. Bytes that aren't text should not be dropped silently; the user should see how many there were and where the first one is. A code page that cannot be read this way should be reported plainly.

The outcome header describes how a conversion ends. Today it has problems such as WideUnicode and HeaderDiffers, and a ConversionOutcome that carries a file, an encoding and quotedFieldsIn. For the to-UTF-8 reading, it has to carry two new things. The first is a failure for a code page that has no decoding table. I call it NoUtf8Reading and build it with NoUtf8Reading(unsigned number); nothing is written in that case. The second is a non-fatal record of replacements. A decoder that writes U+FFFD for undefined bytes counts them and remembers the line of the first. I keep these per input in a std::vector<Replacements> called replaced, in input order, so that a run over several files reports each one. That is why the header needs <vector>. Each entry holds the file, the encoding name it was read as ("code page 932", "UTF-16LE", and so on), the count, and firstLine counted from 1.

Replacements is a plain struct rather than a ConversionProblem, because the run still completes. The message code formats one line per entry and picks singular or plural wording from the count. The converter decodes in steps so the output fits the piece buffer. WideUnicode is still refused for UTF-32 even with decoding on. A test should pin down the UTF-16 mark with and without --to-utf8, a UTF-32 mark being refused either way, a count of exactly one versus several, and the missing-table failure.